The host window's main frame is meant to show only the start page, but an about: document such as about:blank or about:srcdoc can take the page's place. These loads never reach the existing replace-the-page check, so nothing refuses them. Nothing notices either when the frame ends up on some other document. Such loads should be stopped, and a lost page should be brought back to the start page.

NavigationPolicy today only has may_replace_page(), which answers requests to leave the start page and allows the host's own loads once per expect_host_load(). about: documents are shown without ever producing an answer for that check to refuse, so location.href = 'about:blank', location.replace('about:blank#x') or window.open('about:blank', '_self') slip past it. I'm adding two const checks. may_begin_page_load() refuses any target starting with "about:" so the load is stopped as it begins. Every other target returns true and is left to its usual answer. holds_page() takes the committed address and accepts only the start URI itself or the start URI followed by '#'. A plain prefix match would wrongly accept "index.htmlx" or "?again". Anything else means the page was lost and the host should reload the start page. The host wiring that calls these still needs a look.

The test should cover the start page, a fragment of it, about:blank, about:srcdoc and bare "about:". It should also cover a query, a longer path, the bare origin with and without a slash, a data: URL and the empty string. The host-window test gets the three about: replacement attempts added to its refused list.